Counting a patient's DICOM images in a directory source is slow on big image folders. Each count opens the files again, and asking for the count in a second patient-id form reads them all once more, even when nothing on disk has changed. Cone-beam volumes make this expensive. While a large folder is read, the user sees no sign of progress and cannot give up a count that is no longer wanted. Counts should open only new or changed files, show how far a long read has come, and stay responsive.

Right now the directory handler keeps its file list in FThumbFileList, per patient, tied to LastPatientID. The existing test says the second id form starts that list afresh, so the files below the folder that are not skipped by their extension are loaded again, each through the toolkit's whole-file load. Nothing survives from one count to the next unless the same id is asked twice in a row. The cause is that the cache is keyed by the patient, when what actually stays stable is the file.

So I will add a private per-path cache, heads_, with a FileHead that records the size and last write from the folder scan plus the few elements the count reads. That means the file search has to return stamps, which is what FoundFile and FindFilesWithStamps provide, and the toolkit has to read only up to the patient id instead of the whole volume. A file that is not valid DICOM is remembered as having no elements, so it is never reopened until it changes. A file that is locked for the moment is a different case: it must not be cached, so its entry is erased and the next count tries it again. ForgetGoneFiles drops entries under the scanned folder that the scan no longer finds, so the map does not grow without bound. It can take a map of string_views into the scan result, since that result outlives the call.

For progress, folders with more than kFilesShownInProgress files to read update a status through a new showProgressStatus port. That port may be unset, so every call has to check it first. The count also lets the window respond between files and ends quietly if the count is given up.

The tests should pin down several things. Across both forms each file is opened exactly once, and a repeated count opens nothing. A file with a new stamp is reread. A locked file is retried and counted once it unlocks. A long read shows its progress and can be abandoned without a notice.